Files that are valid XML are rejected when they come from another editor or tool. A comment or processing instruction before a section makes that section "not an element". A value split by a comment or CDATA boundary is rejected. Numbers written under another locale's decimal separator are read wrong. Such files should load. Numbers should appear with the local separator. Messages should count elements from one.

Today sectionElement finds a section with childAt, which counts every child node of the root. Any comment or processing instruction the parser keeps shifts the positions, so the expected section turns into "not an element" or looks missing. I am switching to elementAt, which counts only element children. Once only elements are counted, the "not an element" branch cannot happen, so the fault is always that the root has fewer child elements. I am also changing the label and message to a one-based "child element N", because that matches how a person counts. rootElementAt in the writer gets the same treatment, so reading and writing agree on positions.

valueText used to demand at most one text node. It now joins every text and CDATA node and fails only when the element holds a child element. readElement's fault message has to say that instead of "more than a single text". Finally, readFileValues passes every collected value through cellTextFromFile with its index. This probably rests on withLocaleDecimalPoint, which leaves parsable or non-numeric text untouched and swaps a lone point or comma. I expect text with several dots, like a date, to stay unchanged, but I still need to check how cellTextFromFile treats non-numeric parameters and the fault entries, whose index is -1.

Tests should pin down:
- a section found after a leading comment;
- the one-based label;
- split text being joined;
- the nested-element message;
- "1.5" becoming the local form under a comma locale while dates stay as they are.